Searching the hadith text finds only the exact spelling typed, so a search for "pray" misses "prayed" and "praying", and الصلاة misses بالصلاة and والصلاة. Users want an option to match the other forms of each word, usable from the search dialog and the command line.

MatchSearchText today either calls FindTextFrom on the search text (honouring CaseSensitive and WholeWord) or goes through the folded and other-spellings path. Nothing compares words by their stem, so inflected or prefixed forms are never found. I'm adding a WordForms switch to TSearchOptions. When it is set, it overrides the case, whole-word and ignore-marks settings rather than combining with them. Mixing stem matching with exact-text matching would give confusing half-matches. For each spelling from SearchSpellings I take FormStems of it and call FindStemsIn against the text. The first non-negative position wins and records that spelling. If no spelling matches, I return the empty Match without falling through to the ordinary search. An empty search text still returns early, before all of this.

Other parts have to follow. The dialog needs a checkbox that is persisted in the search choices. The CLI needs a --word-forms flag. Hits and report entries should carry WordForms so the report can highlight through HighlightWordForms. Tests should pin down that pray finds prayed and praying, that الصلاة finds بالصلاة, that an other spelling's match reports that spelling, and that a miss gives no position.